In the find form, hovering over a condition input shows a raw query field name such as "duty" or "dept_2" as its tooltip. Clerks should not see these internal fragments. The form must still know which field each input maps to, both for building conditions and for reloading code lists.

Today Tfindform's addText, addChoice and addDate store each input's hint only as the widget's tooltip. Everything downstream then reads the hint back from there. conditionInputs copies condition.widget->toolTip() into input.hint, and the FocusIn branch of eventFilter reloads a code-list box by passing box->toolTip() to reloadCodeList. So the tooltip serves as both data storage and display, and the query fragment leaks to the user. I'll keep the hint in the Condition record itself, stop setting tooltips, and have conditionInputs and the focus handler read condition.hint. For the focus handler I'll walk m_conditions to find the watched Choice widget, check it is in m_codeListBoxes, and capture the field by value in the guarded lambda.

The test should gather hints from conditionInputs() instead of tooltips. It should still compare them against the full expected list, and it should assert that every condition widget's tooltip is empty.